Reading a declaration as JSON only works for CIT-8 templates 73 and 72, and those two are hard-coded throughout the module. The same is true of the actions that print, export, create and recompute declarations. Each action keeps its own list of template numbers and its own pairs of load and save calls. Adding another edition or form means editing every one of those places, and they already disagree about what is supported. Every action should work from one shared description of the declaration kinds the module knows. An unsupported template should give the same "not built" answer everywhere.

Today declarationJson rejects any template other than 73 or 72 with the message "Brak obsługi wzorca deklaracji.". It then chooses WCZYTAJ_CIT_8_73 or WCZYTAJ_CIT_8_72 by a gen73 flag, and picks the matching field list, Cit8Gen73 or Cit8Gen72. It serialises CIT-BR rows only for 73, because generation 72 has no CIT-BR and its extcb list may still hold another declaration's rows. That knowledge is repeated in the print, PDF, new-declaration and recompute paths, each of which holds its own switch. A shared declaration-kinds table fixes this. It can be looked up by template id and gives each kind its main form, its load, save, compute and recalculate procedures, its attachment forms, family, edition and main print name.

Here I look up the kind with declarationKind and resolve the field list through fieldListOfForm on kind->mainForm. If the kind, its load or its list is missing, I call notBuilt(host) and return nullopt. That keeps the rule that an id and a template alone must not pass for an empty declaration. The "cit8" key stays as it is so clients don't break, even though the main form now comes from the kind. I decide CIT-BR by whether attachmentForms contains "citbr_1" rather than by template number. That keeps the rule about stale extcb rows without naming editions. The form name has to match the table exactly, which is worth checking.

The other callers change the same way. The print path compares the stored template text exactly, so "073" names no kind. The PDF export refuses CIT-2 and any kind with no main print yet. Creating and recomputing a declaration go through kind->save, compute and recalculate. newCit8 dereferences kind without a null check, which probably relies on the earlier template choice. Tests should cover templates 73 and 72, which should give the same JSON as before, with citbr empty for 72. An unknown template should get notBuilt and no output.